Reading each record's time stamp (year, month, day, hour) always goes through the general character-by-character scanners, even when the values are short plain numbers. Short stamps should be read as quickly as the value columns already are, with exactly the same results and line tracking.

Today readRecordStamp walks every record's stamp through skipSpace and the general scanners. The value columns already have a word-wide fast path, with addValues dispatched by VectorLevel to portable, SSE2 and AVX2 mask variants. The stamp is read once per record, so the slow path is probably a visible cost. I want a readStampFields dispatcher that has the same shape as addValuesVector. The AVX2 variant has to live in its own translation unit behind readStampFieldsAvx2, like addValuesAvx2. To reuse the digit packing, I split convertShortDecimal so that takeShortDecimal exposes the mantissa and the decimal count. That way the integer fields and the float hour can each be built exactly as the general scanners build them, without going through a double.

The contract is strict. If any field is not a short plain number ended by white space inside the data, the function returns false and the reader has not moved, so the general path sees the record untouched. It also has to report yearLine and monthLine, so that recordLine and monthLine match what the slow path would set. Tests should compare fast and general results across levels, including fields longer than eight characters, a sign, a point in the integer fields, fields at a buffer's end, and stamps spread over several lines.